A mux connection stays open as long as its carrier lives, even after all its sessions have ended and no new ones arrive. Idle connections pile up this way. The mux layer needs a way to notice when a connection has had no open session and no new session for a whole check period. In that case it should stop the connection from taking new sessions so the caller can tear it down. Waiting must end cleanly when the connection's done signal fires first.

Right now SessionManager exposes Size() for open sessions, Count() as a 16-bit counter that probably grows with each new session, and CloseIfNoSession(). Nothing ties these to time, so a connection with zero sessions never gets retired. I'll write a coroutine, WaitUntilIdle, that takes an executor, the DoneEvent, the manager and a period. Each round it races a steady_timer against done.AsyncWait using the awaitable `||` operator, and it stops with false if done wins or is already set. Checking only the current size would close a connection that had just gone quiet. So I keep last_size and last_count and require size zero now, size zero at the previous tick, and an unchanged count. last_size starts at 0 and last_count at the current Count(), so after one full quiet period the check can already pass. CloseIfNoSession settles any race with a session that arrives at that moment: if it refuses, the loop simply goes on. The count may wrap, but an equal value across one period is still a fair sign of idleness.

The header needs the declaration and its chrono/asio includes. Tests should cover three cases. A connection that stays empty returns true after about one period. A session opened and closed inside a period delays the close. Firing done returns false.